The plugin's processor class is named `AudioProcessor` and lives in the global namespace. That makes it easy to confuse with `juce::AudioProcessor`, and some places have to write `::AudioProcessor` to avoid ambiguity. The class should have a distinct, project-specific name that sits in the project namespace, so that code reads clearly and names do not collide.

The render tool's parameter header includes "plugin/AudioProcessor.h" and takes `AudioProcessor&` in `describeParameters` and `applySetting`. Elsewhere the same class is spelled `::AudioProcessor`, for example in the editor's constructor and in the batch-render test's factory lambda. That spelling shows the global name only stays unambiguous next to JUCE's `juce::AudioProcessor` by luck and careful qualification. The class is becoming `vyre::VyreProcessor`, with its header renamed to "plugin/VyreProcessor.h".

This header sits inside `vyre::render`, so it can name `VyreProcessor` without qualification or a using-declaration. The benchmarks live outside the namespace, so they need `using vyre::VyreProcessor`. Every use of the old name also has to move: tests, the editor, `MessageThreadProcessors::Return`, and the render tool's source file. No behaviour changes. The existing tests only need to compile and pass under the new name, and a full build is the check that no stray reference to the old name or header remains.